When root (say, through sudo) rewrites a profile file that belongs to a user, the file ends up owned by root. A 0600 file then cannot be read or written by its own user. A file that is replaced this way should keep its owner and group as well as its mode.

WriteFileAtomically writes the data to a temporary file in the same folder and fsyncs it. It then stats the existing path, copies its permission bits to the temporary file with chmod, and renames the temporary file over the path. The temporary file is created by the running process, so it carries the effective uid and gid. After the rename a user's file rewritten by root belongs to root, and a 0600 mode copied over locks the user out. The fix is to chown the temporary file to the old file's uid and gid before the chmod, and only when they differ from geteuid/getegid. Only root can give a file away. For anyone else the owner already matches, and a failed chown simply leaves the file theirs, so I ignore its result instead of failing the write. The chmod comes after the chown because chown can clear setuid and setgid bits.

The header comment should state that the owner and mode are kept. A test should run only as root, with a "nobody" account present. It should give a 0600 file to nobody, rewrite it, and check that uid, gid and mode survive. Then it should confirm from an unprivileged child that the user can still read and rewrite the file.